The mail-checking code reads the database through a different path from the spam code. The query for a received row by IDAUTO and the check for whether a POP server is trusted both call md->consultar directly. The spam code uses a shared helper for prepared reads. I want these two lookups to go through that same shared read path so that all database reads behave the same way. The helper should also live with the other database code rather than under spam, since it is no longer spam-specific.

Right now filaRecibida calls md->consultar with a positional "?" placeholder and a plain list holding idauto. It copies the first row's fields into a QVariantMap, with each field name upper-cased. servidorDeConfianza also calls md->consultar, this time with a named :pNombre binding, and returns q.next(). Both hand back a QSqlQuery by value and read it afterwards. The spam files already use a prepared-read helper, leerPreparada, which takes the SQL, a QVariantMap of named parameters and a callable that receives the QSqlQuery. So these two are the odd ones out.

I'll move the helper from spam to db, which means changing the includes in the two spam files that use it. Then I'll rewrite both functions as calls to leerPreparada, with lambdas that do the same work as before. The row lookup has to switch from "?" to a named :pIdAuto, because the helper takes a named map rather than a positional list. I'm keeping the mapping logic as it is: take only the first row, upper-case the names, and return an empty map when nothing matches.

I still need to check what leerPreparada does when prepare or exec fails. The lambda's return type sets the result type, so a failure presumably gives an empty map or false. That matches what a missing row already produces here, but I'll confirm it.

Tests should pin down three things:
- filaRecibida returns the upper-cased columns for an existing IDAUTO and an empty map for a missing one.
- servidorDeConfianza returns true only when CONFIANZA = 'S'.
- It returns false for an unknown name.